When the calc command writes drawing files without --explain or --all-candidates, the drawings cannot show the answer's exact figure, because no candidates have been found at that point. The drawings should always show the answer's exact figure, whether or not candidates are listed on screen.

In RunCalcCommand the `found` vector is filled by candidates::FindCandidates only when options.explain or options.allCandidates is set. WriteDrawingFiles then receives `found`, which is empty in the plain case where the user asks only for drawing files. The drawing code takes the answer's exact figure from its candidate, so a plain request gets drawings without it. The fix is to also run FindCandidates whenever files.Any() is true. I add a comment saying why, since the extra condition looks odd next to the two printing options. I keep it to one call rather than a separate search inside WriteDrawingFiles, so the texts are only searched once.

Now `found` is always filled when drawing, so WriteDrawingFiles can no longer tell from an empty list whether the user asked for every candidate. I pass options.allCandidates in explicitly. Its signature and body need a look to match this. Tests should check a drawing-only run that carries the exact figure, and that drawings with and without --all-candidates differ as intended. The no-candidates case still needs to be covered.